The link emulator's per-direction settings can add a fixed delay, but today nothing proves that a jitter setting gives each packet its own delay. We need jitter to spread delays around the base value so that packets overtake one another. Each packet's delay should be reproducible from the link seed, so a failing run can be replayed exactly. A test should confirm that every packet waits at least its seeded delay and that reordering really happens. Without this, timing-sensitive transport code goes untested under jitter.

The emulator already has tests showing that UDP gets the seed's fates and the set delay in each direction, and that TCP gets its seeded fates and round trip. Jitter has no such check. Since `linkDecide(config, seed, direction, seq)` returns a per-packet `delayNs`, the test can recompute each packet's expected delay without depending on run order. Doing the comparison packet by packet is stronger than checking the mean or the overall spread. If the implementation computes jitter somewhere other than `linkDecide`, or if queuing serializes packets, this test should expose it.

The test sets `nat1Out` to a 20 ms delay with 8 ms jitter and uses a fixed `linkSeed`. It sends 300 UDP packets from client to server using the existing `udpRun` helper. For each arrival, the measured delay must be at least the seeded delay, because the emulator must never release a packet early. Scheduling overhead makes measured delays run over, so I bound the median overshoot at 2 ms instead of each packet's overshoot. That keeps the test stable on slow machines.

To show that jitter is actually used, the shortest seeded delay must fall below 14 ms and the longest must exceed 26 ms, inside the 12..28 ms range. `lateArrivals(up)` must be above zero, which confirms that packets are released by their own deadlines and not in FIFO order. Printing `bed.impairment()` helps when a run needs to be reproduced. The emulator may need changes if it currently holds packets in a single delay queue.